A skeleton animation cache built at 60 frames per second sometimes records one frame too many. A 1-second animation should end at frame 60, with 61 frames cached, but it can end at frame 61 instead. The frame count and the reported total time should match the animation's real duration.

Today `buildFrame` either steps forward by `kFrameTime` from the previous frame or, after a reset, advances by `index * kFrameTime` in one step. Because the track time is a sum of float frame times, it drifts. After 60 steps it can stop a hair short of 1 s. The runtime then does not report completion, and the end pose lands one frame later. The existing test puts up with this by accepting 61 or 62 frames.

My fix is to compute the target time for frame `index` in double as index / 60, cast it to float, and advance by that target minus the entry's current track time. The track time then lands on the frame's time exactly, because the float subtraction this close to the target is exact. I compute `_totalTime` the same way from the frame count instead of multiplying by `kFrameTime`. I fetch `state` before the branch and read it again after building. The test should now require exactly 61 frames, with frame 60 at the end pose and frame 59 short of it. The renderer's build on demand for a frame not yet cached probably needs a look as well.